Every launch of the command-line tool pays a few milliseconds just to load GIO and the libraries it pulls in. That happens even though most runs never move anything to the Trash. Startup should no longer carry that cost. GIO should be used only on runs that actually trash an item. When GIO is not available on the system, trashing through it should fail cleanly with a clear reason rather than stopping the program from starting. Trashing behaviour should stay the same in every other respect.

Right now trashWithGio calls g_file_new_for_path, g_file_trash, g_object_unref and g_error_free directly. That probably means the binary links against libgio-2.0, so the dynamic loader maps GIO and its dependencies on every start, whether or not anything is trashed. The cost shows up at startup, not when the function is called. I can only avoid it by not linking GIO at all and resolving those four symbols at runtime the first time they are needed.

My plan is a small struct of function pointers, typed with decltype on the real GIO declarations so the headers still check the signatures. I fill it once inside a function-local static, which gives thread-safe one-time initialisation. That static calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and then dlsym for each of the four names. I never call dlclose, because GIO registers GTypes that must outlive any single call. If the library or any symbol is missing, isLoaded() is false and trashWithGio returns false with a reason naming the library. Its callers already treat false as "GIO could not do it", presumably falling back to the manual .trashinfo path, but that still needs a look. Because the static is initialised once, a failed load is never retried, which is fine for a short-lived process.

Other work follows from this. The build has to stop linking gio at all, while still finding its include paths, and it probably needs libdl on older glibc. The dlfcn.h include goes in here. A test should trash a file and confirm it arrives in the trash with GIO present. It should also check the reason string when the library cannot be loaded, for example by forcing the load to fail. Checking ldd on the binary would confirm GIO is no longer a startup dependency.